When the textures dialog opens, the list of background textures is filled, but no row is selected and no preview is shown until the user clicks something. It should open on a texture, highlighted and previewed. That texture should be the one the main window currently uses if it appears in the list, and otherwise the first row. The column header "Titre" should also follow the interface language, as other lists' headers now do, instead of always being French.

Today Form_Load adds the column with a fixed QStringLiteral("Titre"). It then appends each line returned by textures::LireTextures() and stops there. Nothing is selected, and ListeFond_Click never runs, so the preview stays empty. For the header I'll use Dire("Titre", "Title"), matching the other lists, which means including core/dire.h.

To find the row in use, I need to turn param::FondScreen() back into a list line. EnregistrerTexture builds the stored path with CheminTexture from the file name, so I'll go the other way in a new helper in the textures namespace. It takes the file name and requires a ".jpg" suffix, compared case-insensitively, plus at least one character before it. The file must sit in Dossier(), with both paths compared after QDir::cleanPath. The line is the name without its extension, upper-cased. If any check fails, the helper returns an empty string so nothing matches. I'm assuming LireTextures produces upper-cased base names; that still needs a look. Comparing folders keeps a same-named jpg elsewhere from being mistaken for a listed texture.

In Form_Load I keep the lines in a local list and return early when it is empty. Otherwise I use indexOf on that list, and selectionner takes a 1-based row, so a found index becomes index+1 and a miss becomes 1. Then I call ListeFond_Click() directly to preview, instead of duplicating its logic. Tests should cover: background in the folder, selected and previewed; background elsewhere or not a jpg, first row; empty list, no selection; header in English when English is loaded.